The code base has no single enforced formatting style. Some lines in the form-stream tests run well past the width used elsewhere, short functions sit on one line in some files and not in others, and comment alignment drifts. Reviews end up mixing layout changes with real ones. I want every source and test file to match what clang-format produces under the project's style, so running the formatter changes nothing. Hand-aligned tables whose layout carries meaning should keep that layout. Behaviour and test results must stay exactly the same.

In this test file the formatter would change four places. Each one is a line that is longer than the project's column limit. The first is the EXPECT_EQ in StringsLongerThan255BytesUseTheLongTag, which compares the five-byte long-string header slice. The second is the initializer for the inputs vector in RefusesWhatIsNotAFormStream. The third is the one-line for loop in DeepNestingIsRefusedNotRecursedInto, which builds 100000 nested "T" objects and has a trailing comment. The fourth is the static TClassInfo initializer in TRecordHolder::StaticClassInfo. None of these carries layout that a reader depends on, so I let the formatter wrap them as it wants rather than fight it. After wrapping, the byte literal moves to a continuation line, the vector's elements align under the opening brace, the loop body moves to its own line with the comment still attached, and the Build() call chain breaks after the assignment. Nothing about the values or the control flow changes. The unbraced loop still has exactly one statement as its body.

I could wrap all of this by hand or exclude whole test files from formatting. Hand wrapping drifts again as soon as someone edits the code, and excluding files defeats the point of the exercise. Where alignment really matters, I fence just that block with clang-format off/on comments. In the component tests that means the TGadget publisher chain and the expected byte stream, where each property reads as one row. Everywhere else I accept the formatter's output. That includes the header, where Writable collapses onto one line and the enum comments re-align, and the VLQ_PUBLISHED macro body re-flows. It also includes the reader source, where out-of-class one-liners and case labels get split.

Because this is purely a layout change, I am not adding any new test. The existing suite should compile and pass unchanged. What pins the outcome down is that running clang-format over the tree reports no differences. I should also check that the fenced regions are balanced, so that no off marker is left unclosed.